When a tool edits or deletes crops while the Input Cut page has a crop open for editing, the page's OK or Delete can land on the wrong crop. This happens because the crop is found by its entry position, and those positions shift after a remote change. Saving or deleting should reach exactly the crop the user opened, or do nothing if that crop has been removed. The page should then tell the user the crop is gone.

Right now TlxSetCropPara and TlxDeleteCrop take an entry number n. They turn it into a crop id with TlxGetCropID, then into a row with crop_row_of, and all of that happens before the c331_lock is taken. So the lookup and the write are not atomic. Also, an entry number is only meaningful against the table the page saw when it opened the edit row. If a tool deletes or adds a crop, entry n can now name a different crop, and OK overwrites it or Delete removes it. Both functions return void, so the caller cannot tell a miss from a success.

I'll add TlxSetCropById and TlxDeleteCropById. Each takes a source and a crop id, does crop_row_of inside the QMutexLocker, and returns false when no row holds the crop, i.e. when r >= RAM_CROP_ROWS. The set variant also returns false for a null input before it locks. The old entry-based functions stay as thin wrappers, so existing callers keep compiling. Their own id lookup still happens outside the lock, though. Keying by id is better than re-resolving the entry inside the lock, because the id is what stays stable while entries renumber.

The page needs to store the id when it opens the edit row, call the by-id setters, and handle a false result by closing the row with the "crop removed" tip. A test should cover four things: editing a crop after another crop of the same source is deleted still writes the intended crop, deleting an id that is already gone returns false and leaves the table unchanged, a null input returns false, and the change flag is raised only on success.